The French pattern set leans too heavily on imperatives built on "laissez", so generated phrases feel repetitive. One of those entries should become a different verb while keeping the same direct-object pronoun behaviour and the same pairing with its partner pattern in that row.

In makeFrench, nearby rows already hold "laissez venir {x} en son temps" and "laissez {x} vous surprendre", and this row adds a third "laissez" form, "laissez {x} s'achever en paix". Its partner, "gardez {de x} ce qu'{il x} vous a donné", is fine and should stay. The problem is variety, not grammar. The rewrite "laissez-{le x} s'achever en paix" works, so any replacement has to handle the pronoun just as well. "accompagnez {x} jusqu'au bout", with "accompagnez-{le x} jusqu'au bout" as the pronoun form, fits. It takes a direct object, which gives the same {le x} clitic after a hyphenated imperative. The meaning stays close too: staying with something to its end.

Because the pronoun slot keeps the same kind, the NAMED pair keeps its structure, and the substitution code probably needs no change. Other files may refer to the old wording, such as expected-output tests or any list keyed by pattern text, and still need checking. A test should confirm that the new pattern renders both the noun form and the "accompagnez-le" pronoun form correctly, with agreement, and that the row still pairs with the "gardez-en" pattern.